Today the server's electronic signature check (ZOR ESIG CHECK) follows a different rule from the signature window. After three wrong codes in a row the server refuses every code of that user for a quarter of an hour, and this holds across sessions. The window instead asks the user to sign on again. As a result, a user who signs on again after mistyping is still refused by the server.

The server should follow the window's rule:
- Three wrong codes in a row end the check for the rest of that session.
- A new session starts the count afresh.
- A right code before the third resets the count.
- Asking whether a code is defined still counts no try.
- The refusal message should tell the user to sign on again.

Today SignatureProcedure keeps its count in the globals, under ^VXESIG(duz), as "<tries>^<seconds since the epoch when the lock ends>". It holds the globals' recursive mutex across the read, the check and the write. Once the count reaches kSignatureTries with the end time still ahead, it logs the refusal and returns "-1" with "try again later". A right code kills the node. A wrong code after the lock has run out restarts the count at 1. This makes the outcome depend on the wall clock and on earlier sessions of the same user. The window has no such rule: it simply sends the user back to sign on. So the two sides disagree, and a user who signs on again right away is still turned down.

Since the count should last exactly as long as the session, I will keep it in the session's own data, under a key named after the procedure, as an int in the std::any slot. This fits better than keeping the global and clearing it at sign-on. Clearing it at sign-on would still leave the clock logic, the piece parsing and a per-user node shared by every session of that user. With the count per session, NowSeconds, kLockSeconds, kTriesGlobal and the chrono include all go away. The explicit lock on the globals mutex also goes, because nothing is written to the globals any more. CheckSignatureCode still reads them, so I should look at whether it takes the mutex itself. Session data is touched only by its own session, which probably runs one request at a time, but I should confirm that.

The new logic is short. An empty slot counts as zero. At kSignatureTries or more, every code is refused with "-1", the log line says "refused after", and the message says to sign on again to try once more. The count is not advanced while refused. Otherwise a right code sets the count back to 0 and returns "1", and a wrong one adds 1 and returns "0". The order of the earlier returns stays as it is:
- the separator and character checks come first;
- then "no code defined";
- then the empty-parameter question, which returns "1" before the count is read, so it still counts no try even once the session is refused.

The header comment has to describe the session rule instead of the quarter hour.

The test should pin down the following sequence:
- a right code answers "1";
- two wrong ones answer "0", and a right one then answers "1", showing the count starts again;
- three wrong ones, after which the right code gets "-1", while the empty parameter still answers "1";
- after disconnecting and connecting again as the same user, the right code is accepted at once.

That last step is the case the old rule failed.